The web page's write button only takes a decimal master seed or a random one. The command line does more: it writes a labyrinth from a layout description in the form `show --json` prints, and it writes the day's labyrinth for a date. The page should do both. When it writes from a layout, it should check the labyrinth by every rule of verify first and name every problem. It should also refuse shared links meant for another generator revision, with a clear explanation.

Today WriteRequest carries only the image, the text and a decimal seed string. writeLabyrinth either draws a random seed or parses the given one, and then names the download NAME-SEED.nes. PatchRequest likewise knows only a seed and its code. None of these can carry a layout file. The JS bindings also have no call for a daily seed or for checking a link's revision. I'll add an InputFile layout to WriteRequest, and a layoutName to both WriteResult and PatchRequest, so the written image and its patch can be named after the layout (NAME-LAYOUT.nes) when there is no seed. I'll also declare dailySeedOf(date) and linkProblem(revision) next to writeLabyrinth so the page reaches them the same way it reaches everything else. The seed comment should say it also accepts REVISION:SEED.

A layout counts as given when it has a name or any bytes. An unnamed one falls back to "layout.json". It goes through the same size refusal as the other files, then map::readLayout, then verifyStream. Every problem is joined into a single message, with "problem" or "problems" chosen by count, and nothing is written. The download stem should drop ".json" the way it drops ".nes". Seed parsing should name "this page" in a revision refusal. The bindings need the new fields, with one more empty initializer in PatchRequest.

Tests should pin down:
- the layout path produces the same bytes as the CLI;
- a bad layout lists all of its problems;
- layout-based names are used for both the image and the patch;
- the daily seed matches the CLI's for a fixed date;
- the exact wording of the revision refusal.